When a lock in a chosen folder cannot be had, the caller that guards the data folder has to guess why. It looks at the lock file's path again afterwards to see whether something is there. That second look is a separate moment from the failed call, so the two can disagree. It also means the caller has to know how lock files are named.

The mutex layer itself should report, for the last call on the current thread, one of three outcomes:
- something already stands in the lock file's place, which another copy may hold;
- no lock file could be made at all;
- nothing failed that way.

The game can then tell "another copy holds it" apart from "no lock is possible here".

Today `takeDataFolderGuard` calls `createMutexIn` on the user data folder. On failure it `lstat`s the path from `lockFileIn`. If anything is there, it returns `Guard::Unavailable`; otherwise it records `mutexProblem` and carries on unlocked.

That decision rests on a look taken after the call, not during it. A file that appears or vanishes in between flips the answer. `lockFileIn` also exists only so the caller can rebuild a path that the mutex code already works out. The mutex code knows the answer at the moment it fails: `openLockFileIn` already runs `fstat` on an opened fd, or `fstatat` with `AT_SYMLINK_NOFOLLOW` when the open failed. Its `examined` flag is exactly "something stands in the place".

I will therefore carry `examined` out as a `placeTaken` output from `openLockFileIn`.
- `openLockFile` clears it first, so a runtime folder that cannot be opened counts as nothing in the place.
- A small `noteFailure` sets `lastError` and a thread-local `lastFailure`: `PlaceTaken` or `NotMade`.
- `CreateMutexA` resets `lastFailure` to `None` at its start, alongside `lastProblem`, so every answer belongs to its own call.
- `createMutexIn` probably goes through the same path; I need to check that it resets and notes the failure the same way.

The header gains the three-valued enum and the `mutexFailure` accessor. `lockFileIn` goes, and the guard checks `mutexFailure() == MutexFailure::PlaceTaken` instead of using `lstat`.

The edge cases are where `fstatat` and the open diverge:
- A folder, or a dangling symlink, in the lock file's place is seen by `fstatat` without following links, so it is `PlaceTaken`.
- A file of mode 000 that the user owns cannot be opened but can be examined, so it is `PlaceTaken`.
- Another user's file is examined, and the uid check refuses it; that is also `PlaceTaken`.
- A folder the user may not write gives `NotMade`.
- A folder with search permission only (0100) splits two ways. With nothing in it, `fstatat` fails, so `NotMade`. With a file present, `fstatat` succeeds through the search bit even though the folder cannot be listed, so `PlaceTaken`.
- A folder that does not exist gives `NotMade`.

The test walks these cases one by one:
1. Each case gets its own subfolder, handed to the case user.
2. The case's `make` step shapes the place.
3. The checks run under `RUN_UNPRIVILEGED`, because root would bypass the permission cases.
4. The folder is put back to 0700 afterwards so cleanup works.

Only the other-user case needs root to chown, so it is skipped when not running as root.

Inside the unprivileged run, each case first makes a call on a missing folder and expects `NotMade`. The real call then has to overwrite that stale value, which pins down that the answer is per call and not left over. The check also asserts that a handle comes back exactly when the expected failure is `None`, so the test covers success as well.

For readable failure messages I will give `compat::MutexFailure` a `PrintTo` in the test file's compat namespace. Each value is then printed with its meaning rather than as a bare integer.

What remains is to remove the now-unused `sys/stat.h` include from the guard's file.